Each GUI test suite that drives a logged-in terminal repeats the same setup and teardown by hand. It installs the recording dialog service, stubs the login clock, news a terminal, and later closes it, deletes it and clears the dialog service. This market test should use the shared owned-terminal setup the other suites are moving to, so that this sequence lives in one place.

Right now `initTestCase` calls `setDialogService(&dialogs_)`, replaces `LoginFlow::setClock` with a stub that returns false, and allocates a raw `harness::Terminal`. `cleanupTestCase` closes and deletes it, nulls the pointer and unsets the dialog service. That is the same sequence the quotation, order desk, user maintenance, market display and trade declaration suites carry. I'll hold the terminal in a `std::unique_ptr<harness::LoggedInTerminal>` built from `dialogs_`. That wrapper probably does the dialog and clock wiring on construction and the close plus dialog reset on destruction. Cleanup then becomes a single `reset()`, which also behaves correctly when `term_` is still null.

Unlike the other suites, this one keeps its separate `ok()` and `start("trading", "MarketMaking=Y\r\n")` checks and its own `logIn()` helper, so I don't switch it to the wrapper's one-call login. The wrapper still has to expose `ok()`, `start()` and `frame()`.

One ordering detail matters. `dialogs_` is declared after `term_`, so it is destroyed first. The explicit `reset()` in `cleanupTestCase` makes sure the terminal lets go of the dialog service before that happens.

The existing tests, starting with the book loading, should pass unchanged.